In a memo whose WantReturns is off, pressing Enter does not reach the form. The form's default button never fires, even though it does from an edit. Ctrl+Enter already breaks the memo's line in that case, and it should keep doing so without clicking anything. A memo with WantReturns on should keep Enter for itself and insert a line break. This makes memos behave like the familiar dialog convention, where Enter in a form submits it unless the memo asks to take Enter itself.

Right now the dialog code a memo reports always carries DLGC_WANTALLKEYS. TCustomEdit::WMGetDlgCode adds it for any multi-line control. TCustomMemo::DefaultHandler answers WM_GETDLGCODE on its own and sets DLGC_WANTALLKEYS unconditionally. So the form never sees Enter or Escape from a memo, whatever WantReturns is set to. The fix is to grant DLGC_WANTALLKEYS to a multi-line edit only when it is not a memo or the memo wants returns. I am putting that condition in one place, TCustomEdit::WMGetDlgCode, and having the memo's DefaultHandler call it rather than keep its own copy. Leaving the two handlers separate would invite them to drift again, and the memo's version is the one that actually answers.

Escape goes with Enter, so a memo without WantReturns now also leaves Escape to a cancel button. The WantTabs handling of DLGC_WANTTAB stays as it was, just reusing the same dynamic_cast. Ctrl+Enter should still break the line, probably because the default button takes no Ctrl-modified Enter. An existing test already covers Ctrl+Enter breaking a memo's line without WantReturns. The new test should run both WantReturns settings. Plain Enter should click the default button once and leave "ab" unchanged without WantReturns, or insert "\r\n" with no click with it. Ctrl+Enter should then yield "a\r\nb" in both cases without adding a click.